The test client's waits for the next JSON line and for disconnect are hand-rolled polling loops with fixed caps (about 2 and 3 seconds). They react late and can time out on slow machines, making tests flaky. They should return as soon as the condition holds and use the standard test timeout.

Today `next()` loops up to 100 times, calling `QTest::qWait(20)` until `m_socket.canReadLine()` is true. It stops early if the socket is no longer connected and has no bytes left. `waitForDisconnect()` does the same for up to 150 iterations, waiting for `UnconnectedState`, then checks the state again. The caps are set only by iteration counts times 20 ms, so they are ad hoc and different from each other. The loops also sleep in 20 ms slices instead of checking after each event-loop pass. A loaded CI runner can exceed the 2–3 second budget.

`QTest::qWaitFor` with a predicate does exactly this job. It processes events until the predicate is true or Qt's default timeout runs out, and it returns whether the predicate held. That lets `waitForDisconnect()` simply return its result. In `next()` I keep the same early exit inside the predicate: a disconnected socket with nothing buffered means no line will come, so it should not wait out the full timeout. I ignore the return value there because `readLine()` on an empty buffer still yields an empty object, as the comment promises. I'll check that callers relying on the empty-object or false results still pass.